The main window's panel and the command window each build their own " Zoom factor " and "Sharpen" boxes, and the two copies have to stay identical by hand. The command window also keeps private helpers for labels and flat tool buttons that other forms could use. The colour dialog code packs and unpacks 0x00BBGGRR colours inline. Finally, an image control can only display the bitmap it owns, so a form that already holds a picture has to copy it in to show it. These pieces should be shared, and an image control should be able to display a bitmap that its caller keeps.

Today TImage holds its TBitmap by value, and Picture() returns that member. PictureRect and paintEvent read the member directly. This means a form that keeps its own bitmap has to copy it into the control. I will keep an own_ bitmap and change picture_ to a pointer that starts at &own_. ShowPicture then just points it at the caller's bitmap. Picture() keeps its signature, so existing callers don't change, while PictureRect and paintEvent have to dereference the pointer. The comment has to make the lifetime rule plain: the owner keeps the bitmap for as long as the control exists. I don't want the control to take ownership, or to add a shared pointer, when a plain reference contract is enough. There is no way back to own_ once it is redirected. That is probably acceptable for now, but I should check which callers will use it.

The zoom and sharpen boxes are built the same way in TForm1::CreateControls (at 8,6 and 8,60 on Panel1) and in TFormCmd. The sizes, the track bar with its 1x to 8 x labels, the 0..5 scroll bar and the tooltips are all repeated. I will move this into NewZoomSharpenBoxes, which takes the two origins and returns the four widgets in a small struct so that each form can keep its existing member pointers. NewLabel and NewSpeedButton move out of TFormCmd's anonymous namespace. I will put the parent first to match NewScrollBar, which means the label calls in TFormCmd need reordering. Because the command window relied on setAutoRaise(true), the speed button gets a flat flag, and the command window's call sites probably need to pass true to stay flat.

ToQColor and FromQColor replace the inline shifts in RunColorDialog. The byte order is red in the low byte, then green, then blue. A test should check that a colour round-trips through both functions, that PictureRect follows the shown bitmap after ShowPicture, and that both forms' boxes get the same geometry.